The provisioning sequence that start-up hands over to takes the whole start-up form and reaches into it through a row of accessors and a public field of command-line values. Because of that, provisioning cannot run or be tested without building the form, faking a command line, writing a settings file and setting environment variables. The sequence should receive exactly what it uses, the values, settings, registry access, platform services, status window and failure report, and nothing of the form. It should be testable on its own, and the start-up form should keep its state private.

Today `frmSetup1::Provisioning` is a function taking `frmSetup1&`, and `Form_Load` calls `completar_instalacion_(*this)`. To make that work, the form exposes `platform()`, `status_window()`, `reg_access()`, `settings()`, `report()`, `run_record()` and a public `values` member. `MainStage` then pulls from these: it holds `form_`, `platform_`, `window_` and `report_`, and calls `form_.reg_access()`, `form_.values` and `form_.settings().sa_password`. So the sequence depends on the form object when it only needs a handful of its parts. The sequence tests show the cost. They set an argument string, write an ini file beside the program, set `COMPLETAR_ON_ERROR` and then drive everything through `Form_Load`, just to reach provisioning.

I plan to pass a single context object by const reference. It will hold references to the values, the settings, the registry wrapper, the system, the UI, the processes, the status window and the report. I could instead give the sequence a narrower interface that the form implements, but that still ties provisioning to a class hierarchy and to virtual accessors. A plain bundle of references is easier to build in a test from separately owned fakes, and the sequence tests can then hold their own `RegAccess`, `frmMessage`, `Settings`, `RunRecord` and `RunReport`. With nothing reaching into the form from outside, `values` becomes the private `values_` and the accessor block goes away. The startup values header probably moves under provisioning, since that is now where the type is consumed.

`reg_access()` currently creates the `RegAccess` lazily through a `unique_ptr`. A context of references needs an object that already exists, so I will construct `reg_access_` directly from `platform.registry` in the initializer list. I still need to check whether the `RegAccess` constructor touches the registry. If it does, that now happens on every run, not just when discovery is reached. Lifetimes are fine: the context is built inside the `Step` lambda from members of the form, and all of them outlive the call.

`run_record()` disappears, so I need to check whether any provisioning code wrote to the record directly and move it onto the report instead. `ReadCommandLine`, the `RutaApp` default, the secret registration and `RunCompanyListStep` will all switch to `values_`. In `ShowOutcome` the message style flags become `MessageBoxStyle::kOk | MessageBoxStyle::kIconWarning`, which needs that enum and its `|` operator to be available. Separately, `WaitAfterBatchRun` can use a shared whole-number parser in place of its hand-written `from_chars` check.

The tests should call `CompletarInstalacion` directly with a context built by hand. They should register two of the secrets that start-up registers, the SQL password and the sa password, so that masking in the record still gets exercised. Success should be judged by `report_.failed()` rather than an exit code. The default-set case, with empty server fields and the program folder as `RutaApp`, must still write, run and remove the batch file. Start-up parsing and the outcome message belong to separate tests of the form.